Several benchmark programs each carry their own copy of the same helper that prints a series as "min / median / max". The copies differ only in how many decimal places they print: this one lets the caller choose, the others always use two. I want one shared definition so the benchmarks report spreads identically and a fix lands everywhere at once.

Right now this benchmark defines `Spread(values, digits)` in its anonymous namespace. It takes the vector by value, sorts it, and formats front, `values[size/2]` and back with `QStringLiteral("%1 / %2 / %3")` at the requested precision. It calls it with 1 digit for the GetServerVersion and Peer.Ping timings and 2 for the per-round ratio. The bus-startup benchmark and the XSLT benchmark each have a one-argument copy hardwired to 2 digits. I'll move a single version into `bench/Spread.h` under `jov::bench`. The digits parameter should default to 2, so the one-argument callers compile unchanged and this file keeps passing 1 and 2 explicitly. Each call site then qualifies the name. The XSLT benchmark can write `bench::Spread`, probably because it already sits inside `jov`.

Behaviour must not shift. Taking the vector by value keeps the callers' series unsorted. For even sizes the median stays the upper middle element, not an average. An empty vector makes `front()` undefined, as it does today, so callers' inputs there still need a look. A small test should pin the exact string for a known vector at 1 and 2 digits, the even-size median pick, and that the caller's vector comes back unsorted.